Lines drawn with zlkbitmapDrawline whose endpoints lie far outside the bitmap come out in the wrong place. Once clipped, such a line can be visibly off by pixels, bent toward the edge, or drawn at a slightly wrong slope. Any line drawn with the same endpoints should cover exactly the pixels of its true path inside the bitmap, no matter how far out the ends are, so that long or offscreen lines join up correctly with lines drawn nearby.

When zlkbitmapDrawline clips a line, clipAxis calls moveOnto, which slides an endpoint along the line until it sits on an edge. Today moveOnto works out the shift on the other axis in float: it multiplies (edge - pa) by (qb - pb), divides by (qa - pa), and truncates the result through zlkFloatToInt64. A float keeps only 24 bits of mantissa, so when the ends are near the limits of a 32-bit int the shift is wrong by many pixels. To cover for that, the code later clamps all four coordinates into the bitmap with clamp64. Clamping only hides the error: it keeps the ends inside, but it moves them away from the real line, and the slope comes out wrong.

I'll do the whole step in int64_t arithmetic and truncate toward zero. The inputs start out as ints, and after a move the other axis stays between the two ends, so every difference is below 2^32 in magnitude. The product is below 2^31 * 2^32 and fits in 64 bits. The result is exact with no need for a wider type. With an exact move, both ends of a line that clipAxis accepts really are inside, so clamp64 and the clamping block can go, and a comment can state why. I'll also rewrite the comment on moveOnto to say why the values stay in range. qa - pa should be nonzero whenever clipAxis calls moveOnto, because the two ends sit on opposite sides of the edge. I still need to check that clipAxis guarantees this.

A test should draw lines from ends near INT_MIN and INT_MAX that cross the bitmap. It should check that the lit pixels match the same line drawn with nearby, unclipped endpoints. It should also cover lines that only graze a corner, and a line that lies fully outside, which should draw nothing.